The partner selection dialog for printing order forms shows a flat list of partners, labelled like "name /count". The screen, though, shows partners as a tree with unused partners below used ones. The print selection should offer the partners the same way the screen does, by name, with row counts shown beside them. When no order screen exists, a plain list is still needed.

ConnectOrderPrinting sets SelectTablesHook to TableChoiceOver(nullptr, 12). Passing nullptr makes the dialog build a flat list of every partner, so the choice does not follow the partner tree the user sees. I want the dialog built over that tree. The tree belongs to the sheet editor, so OrderRules needs an accessor for it, partnerTree(), which returns the editor's tree. When order is set I pass its address. When order is null I keep nullptr, because without a screen there is no tree. The null check has to come before order is dereferenced, and the assignment sits above the existing early return, so I guard it with a ternary.

The SelectTables comment should now say the items are the tree's node texts, since node i is partner i. The print test should check that the items equal partnerTree().texts() and that the first item is the bare name "八百屋", not "八百屋 /6". The page count and the numbering from one should stay as they are.